When the daemon has spun down a USB disk, the disk sometimes starts up again without any reads or writes showing in /proc/diskstats. Once its idle count has passed the threshold, the daemon never stops it again, so it keeps spinning until real I/O happens and a new idle period runs out. I want an opt-in mode, turned on with -w, that checks such a disk now and then without waking it. If it is running again, the daemon should stop it. Without the option, the daemon should behave exactly as it does today.

Today spinDownUsbHdd acts on an entry only when it is used, its line was seen in the last sample, and its count equals minute exactly. A disk that starts up with no I/O keeps counting past minute and is never looked at again. The start-up probably comes from the bridge or from some other tool. Only a new sample, which resets count, brings the disk back to the threshold. So the need is for a second, cheap path for disks the daemon itself stopped while they stay idle.

To ask the disk I will send TEST UNIT READY through SG_IO on its sg node. This command does not start the unit, which a read would. I don't want to re-run sg_start blindly every interval, because that spawns the tool each time and never tells me whether anything woke the disk. The reply goes through a pure unitState(rc, io) function so it can be tested alone. It returns stopped only for NOT READY with 04/02, running for good status, and unknown for everything else. Unknown covers a failed ioctl, a sense buffer too short for its format, 04/01 (becoming ready), and a non-zero host_status (a lost bridge). The sense must be read in both fixed (0x70/0x71) and descriptor (0x72/0x73) formats, with the top bit of the first byte masked off.

A new per-entry asleep flag is set only when a USB stop succeeds with probeWakes on. sample clears it. The probe runs when count is a whole multiple of minute, and a guard of minute > 0 keeps that check valid. If the answer is running, the daemon logs it, marks the entry woken, and stops the disk again. If the answer is unknown, asleep is cleared and the disk is left alone until its next idle period, so a failing bridge is not polled forever. The internal disk is never probed. main now takes argc and argv, parses -w, and prints the usage text on anything else.

The test should pin down unitState over every one of those replies. It should also run a loop with probeWakes off and on. With it on, the first stop sets asleep. A count of 5 with minute 3 leaves the disk unasked. A count of 6 reaches a node that cannot answer, so asleep drops to 0. In both runs exactly one sg_start should be logged.